When text in a symbol font is saved as RTF, every byte is written as the character it draws. Some symbol-font bytes draw the same character as an earlier byte of that font. Examples are the sans-serif registered, copyright and trade mark signs in "Symbol" and the brackets in "ZQVSerif". Reading the RTF back turns these into the earlier byte, so the original bytes are lost. Saved text should reload with exactly the bytes it was written with.

Today WriteRtf walks each byte of a run and calls ByteToVisibleChar for its font. When the byte is 32 or above and the character it draws differs from its Win-1252 reading, it writes that character: a tab becomes "\tab", any other nonzero character is written as the visible character. That works only if the font maps the character back to this same byte. For duplicated glyphs, VisibleCharToByte returns the earlier byte that draws the same character, so the round trip changes the text.

My fix is to convert a byte to its drawn character only when that character's reverse lookup gives back this very byte, or when the drawn character is 0 or a tab. I keep those two cases because they are handled specially before the reverse lookup matters. Any other byte falls through to the path that writes it as itself, the way symbol bytes are already written. I considered a per-font table of duplicates and rejected it, because checking the round trip covers every font without maintenance. A test should write runs that use these duplicate bytes and read them back, and the bytes should be unchanged. The test should also confirm that non-duplicated symbol bytes still come out as their drawn characters.